The interruption test, which kills add runs at random moments and checks that every driver file stays whole, is flaky. On a fast machine a run's temporary files can appear and vanish between two polls, and the timing phase then fails outright. The last rename of the imageable-area file can also be missed when the run exits right after it. On a loaded machine, late sleeps can keep any kill from landing inside a rewrite. The test should pass reliably on fast and slow machines while still killing runs mid-rewrite.

Today two helpers poll a running add. `await_rewrite` waits until some temporary file sits beside a data file. `await_last_rename` waits until the inode of `files.print_area` changes. Each checks its condition first and then calls `waitpid(pid, …, WNOHANG)`. If that reaps the child, the helper returns false. The timing loop wraps both calls in `ASSERT_TRUE`, so any run whose temporary files slipped between polls fails the whole test, even though nothing is wrong with the driver.

The ordering also has a race. The condition is sampled first and the exit second. A run can perform its final rename and exit in the gap between the two. The helper then sees the old inode, reaps the child, and reports that the rename never happened. Reaping inside the helper brings its own problem: the pid is released while the test may still mean to kill or wait on it. That is why the kill loop currently has to call `wait_for` only inside the branch.

I'll replace both helpers with a single `await(pid, seen)` that takes a predicate. It first asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the run has ended. `WNOWAIT` leaves the child unreaped, so its pid cannot be reused before the test waits for it. Only after that does it evaluate `seen`. Anything the run did before exiting is then already visible, so a last rename is never missed. A temporary file that comes and goes between polls still can be, and that has to be tolerated rather than asserted. I prefer one generic poller to patching each helper, because the two differ only in their condition.

In the timing loop, not seeing a temporary file is no longer an error. I'll loop on `tries` up to 30 and count only runs where the rewrite was seen toward the three `timed` samples. The whole-run time counts on every try. Seeing the imageable-area rename stays a hard assertion with a message, since a run that never replaces that file is a real failure. One edge case remains: if all thirty tries miss the temporary files, `rewrite_ms` stays 0. The rewrite-phase kills then all fire without delay once a temporary file shows, which is still a kill inside a rewrite.

In the kill loop, the first rewrite kill (i == 1) gets `at = 0`. It therefore lands as soon as a temporary file appears, however late later sleeps wake on a loaded machine. I'll skip `usleep` when the delay is zero. Since `await` no longer reaps, `wait_for(pid)` moves out of the branch so that every run is waited for, whether it was killed or ended on its own. The header needs `<functional>` for the predicate and `<algorithm>` for `std::min`, which also tidies the running-minimum updates.

What the test should pin down is unchanged in substance. After each kill there are no leftover temporary files and every file is whole. It now must not fail merely because polling was too coarse to catch a short-lived temporary file, or because a run exited right after its last rename. At least one kill per run of the test must be guaranteed to fall inside a rewrite.